When someone opens a file that is not a design, such as a PNG photo, the label they saved as a bitmap, or the label exported as PDF, the program today reports that the design is "damaged or incomplete". That is misleading. It sends people hunting for corruption in a file that was never a design. The program should say what the file actually is, for example "'x' is a PNG picture, not a design file." Any other file that is not a design should get a plain message saying it is not a design file. Files that start like a design and break later should still be reported as damaged.

Right now ParseDesign refuses an empty or all-blank file with "the file is empty". Everything else goes to the JSON reader. A PNG fails there like any broken JSON, so the message comes out as "Cannot read '…' as a design: … damaged or incomplete". The existing test row "a picture, not a design" even expects that wording. The cause is simply that the reader never looks at what kind of bytes it was given before blaming the content.

My plan is a small table of file signatures checked against the first bytes, before parsing. PNG, JPEG, GIF87a/89a, icon and cursor headers, both TIFF byte orders, the Windows metafile magic and "%PDF-" each have their own leading bytes. A few need a second mark. "BM" starts too many words, so I also require one of the known info-header sizes at offset 14. WebP is "RIFF" plus "WEBP" at 8. An enhanced metafile is a leading 1 plus " EMF" at 40. HEIF and AVIF put their mark at offset 4, after the box length. HasAt has to check the length first, so short files never read past the end. On a match the message is "'name' is a PNG picture, not a design file." When nothing matches and the bytes don't start like JSON, the message is "Cannot read 'name' as a design: it is not a Quennard Orbelline Design file." The first non-blank byte can come after an optional UTF-8 BOM. If it is '{' or '[', the bytes go on to the JSON reader as before, which still explains what is wrong inside. I let arrays through deliberately, because the reader describes them better than I would.

I could have searched for signatures anywhere in the file, or sniffed with Qt's image reader. But a design that got PNG bytes pasted in after its opening is damaged, not a picture. And text that happens to contain a signature further in is still not a design. Matching only at fixed offsets from the start keeps both cases right, and it costs nothing.

Both new refusals must still carry err::InvalidFileFormat, so callers keep handling them the same way. The old "a picture, not a design" row leaves the damaged-file test. Its case now belongs to a new test that checks exact messages.

The new test, otherFilesAreToldForWhatTheyAre, covers each kind except AVIF. Where I can, the samples come from real encoders: Encoded for PNG, JPEG, ICO, TIFF and WEBP. The bitmap comes from the program's own Picture::SavePicture, and the PDF from QPdfWriter drawing the picture. That is why QPainter and QPdfWriter get included. GIF, cursor, HEIF and the two metafiles use hand-built headers, since Qt may not write them.

The negative rows matter just as much. Plain text, a line beginning "BMW", and a PNG after a line of notes must all get the not-a-design message. A real design prefix followed by PNG bytes must still say "damaged or incomplete". The test compares the whole message for the signature and not-a-design cases. For the damaged case it checks the prefix and the substring, and it checks the error number in every case.